On a desktop without a compositing manager, the search panel draws badly. Whatever it leaves transparent around its wavy outline, including the soft shadow, shows as solid black. The panel should still look right there: no shadow, and the window cut to the panel's own shape so nothing black surrounds it. When a compositor is present, it should look as it does today.

Today paintBackground always builds waveShape(), paints the shadow around it, and fills the shape. That only works when the area outside the shape can be see-through. Without a compositor that area and the shadow come out black. The view itself cannot make the window non-rectangular; the code that owns the native window has to cut it, using the platform compositing service (probably through its setOutline). So the view needs to be told whether it may rely on translucency. When it cannot, it must hand out its outline in view coordinates each time that outline changes.

My plan is a translucent setting, on by default, plus an outlineChanged signal. I emit from paintBackground rather than from resize or animation code, because the wave shape is only final at paint time. That means paintBackground loses its const. I remember the last outline reported and emit only when the shape differs, so a still wave does not re-cut the window on every frame. Toggling the setting clears that memory and calls update(), so the first frame after switching translucency off reports again. A test should pin down three things: no emission while translucent, exactly one emission for an unchanged shape, and a fresh emission after a resize or a toggle. The receiver has to convert to device pixels and clear the cut when translucency returns; that still needs wiring outside this view.